The capture session's "not running" state is named as if capture were idle, yet it is the state a session returns to after StopCapture and what Running() tests against. The name should read as "stopped" so code and tests say plainly that no mode is running.

The capture mode is a variant of an empty idle struct, preview, broadcast and record. StopCapture resets mode_ to the idle alternative, and the controller's Running() is true whenever the mode holds anything else. "Idle" suggests a live session that is merely waiting, but here it only means no mode was started or the last one was stopped. The name should state that. I rename the struct to TStoppedMode. It is the first alternative, so it stays the variant's default and a fresh session still starts out stopped. It is an empty tag type, so this is a pure rename with no change in behaviour.

Every user has to follow: the TCaptureMode alias, the assignment in StopCapture, the holds_alternative check in Running(), and the mode tests. The tests already pin down that RunningModeText and UnconfirmedEndMessage give an empty string for this alternative, so updating them is enough. I'd still search for other spellings of TIdleMode, such as visitors, overload sets, comments and messages, since any I miss will fail to compile or go stale.